Start-up only stops when an index file is missing beside a data file that holds records. It runs on when the index file is there but empty, when the catalogue is missing while tables' files exist, or when the catalogue does not list such tables. Each of these can cost data. Start-up should stop on them too, name each affected file, and tell the user to restore the DataBase folder from backup. The settings reader should also give clear messages for a UTF-16 settings file and for a section header that appears twice.

The text struct has one start-up guard message today, INDEX_LOST, and its help text only tells the user to restore the index file. The database set-up gets the length of a data file through data_file_holds_records, so I will pull that into length_of, which returns -1 when the file is missing or cannot be looked at. Then I can tell a missing index from an empty one, and the catalogue check can share the same logic. Each kind of fault gets its own line text: INDEX_EMPTY, CATALOGUE_LOST and CATALOGUE_UNLISTED. They end with one of two help messages, INDEX_LOST_HELP and CATALOGUE_LOST_HELP, that both point to the DataBase folder backup, since a single restored index no longer covers every case. I am not folding them into one generic line, because the user needs to know which file is wrong.

On the settings side, the fault enum probably gains Utf16 and RepeatedSection. The repeated-section message is split around the header name, SETTINGS_SECTION before it and SETTINGS_REPEATED after, so the translated text can place the name in the middle. Tests should check each start-up case: an empty index beside records, a missing catalogue, and an unlisted table all stop before anything is written. They should also check that a second [VARNEL] section reports its line number and the header.